With --strict, frame export is meant to refuse to render when loading reported any problem. Today it counts only lines tagged [ERROR], [SKIP] or [WARN]. A fragment or transition shader that fails to compile, a damaged or invalid shader pack, and music that is missing, will not decode or is refused by its header all let the export go ahead and write frames. --strict should stop before the first frame on every kind of failure the loading reports. Its closing message should count "problem line(s)" rather than name three tags, and a clean show must still export.

At present, --strict decides whether to render by scanning the loading log for lines that start with [ERROR], [SKIP] or [WARN] once the leading indent is skipped. The existing test, CountsEveryProblemLineOfTheLoadingLog, mirrors that rule. It counts those three tags in a plain run and expects the strict run to report the same number as "[ERROR]/[SKIP]/[WARN] line(s)". The trouble is that each module reports failures under its own tag: [SHADER ERROR], [LINK ERROR], [SHADERPACK], [AUDIO], [KTEXT], [SHAPETEXT], [TRANS]. So a show with a broken BufferA pass or no decodable music exports as if nothing were wrong, and that defeats the purpose of --strict.

The fix belongs in isProblemLine. It gets a table of line prefixes, each one a failure a module can print while loading. I use prefixes such as "[AUDIO] File not found" rather than whole tags because the same tags also carry normal status lines. "[AUDIO] BASS ready", "[SHADERPACK] Loaded 3 shaders", "[TRANS] renderer ready" and "[KTEXT] Loaded color font" must not count. The one irregular case is the loose-files notice, "[SHADERPACK] N loose shader file(s) newer than the pack…". Its number sits in the middle, so I match digits after the tag and then " loose shader file", which keeps plain mentions of "loose shader file" out. Since the rule is no longer three tags, the strict message drops the tag list and says "problem line(s)".

In this test file, the old counting test has to follow the new rule. It now also counts [SHADER ERROR] when computing the expected number, and it expects the new wording. Its fixture probably prints none of the other new prefixes, but that count must still equal what the strict run reports.

The main addition is a table-driven test that builds a small show per case in a temporary directory. Each show gets the shared Fullscreen.vert and Red.frag plus its own files, and each is run with --export, one frame and --strict. The first case is a control: a clean show with working transition shaders must exit 0 and write frame_000000.png, so the test cannot pass by refusing everything. Every other case holds exactly one problem and must exit 1, print the strict error, leave no frame, and include a line starting with the expected prefix.

The inputs have to be built with care. The damaged pack comes from writePackBytes with one entry, then its declared count is patched to 9. The pack still holds the only shader the show uses, so the show would otherwise play. The music the header refuses is a stereo WAV with its channel field zeroed. Music that will not decode is 4096 bytes of 'x' in an .ogg. The call-depth case chains 2000 functions in common.glsl, which should be well past the limit. Transitions with no transition shaders should yield the "[WARN] 1 scene transition(s) cut" line, and a broken transition fragment should yield "[SHADER ERROR] transition:".

For the missing picture I also pin order. The "Picture not found" warning must be followed directly by "  [OK] image". That shows the picture is checked while its entry loads, not later during rendering, which is too late for --strict. The test reaches for stereoWav and writePackBytes through their headers, and it needs a local writeFile that creates parent directories.